The Export Data / Export Spectra dialog always proposes the fixed output name "Test". Until the user has exported once, it also proposes the folder the program was started in, which may be a folder the user cannot write to. The first export should instead propose the report's own base name and the folder the report lives in. After a successful export, the remembered last export folder should be proposed. Report names with accented letters must show correctly and produce files with the same name. This saves users from renaming every export and from picking a writable folder by hand.

Today CExportDlg::OnInitDialog fills the output name with msg::kDefaultOutputName, which the tests expect to be "Test". It takes the folder from the "Settings/ExportFolder" profile entry and falls back to QDir::currentPath() run through localPath. So a first-time user gets "Test" and the start-up folder. That folder may not be writable, and an export there fails or lands somewhere unexpected. The report document already knows its own path, so there is a better default close at hand.

I plan to read the path from the document with GetPathName. I take m_pDoc if it is set, or the view's document otherwise, and wrap the path in a QFileInfo built with QFile::decodeName so that UTF-8 names with accents decode properly. The proposed name is completeBaseName. That keeps any inner dots and drops only the final extension, so "Lot été 7.vdt" becomes "Lot été 7". If the name comes out empty, for example for an unsaved document, I keep the old default text. For the folder, I read ExportFolder with an empty default rather than the current path. If it is set, it wins. If it is empty, I use the report's absolutePath, or QDir::currentPath() only when the document has no path at all. I considered keeping the current-path default in the getString call, but then I can't tell "never exported" apart from "exported to the start-up folder", and the report's folder would never get a chance.

The existing Report test fixture always writes "run.vdt" and always presets ExportFolder. I'll give its constructor a file name parameter and a flag for whether the last export folder is preset, defaulting to the current behaviour. Existing tests then keep using the test folder, and only their expected names change from "Test" to "run": "run.csv", "run.xls", "run.xlsx", and the workbook error message that names notAFolder / "run.xlsx". The output name check in the data export test should now expect "run".

A new test should pin down the first-export path. Open a report named with accented letters and no ExportFolder set. Check that the name field shows the decoded base name and that the folder field equals the report's directory, compared through QFile::decodeName so the comparison works on any platform. Then press Start and check that the accented ".csv" file exists and starts with the expected "Index,Reading No," header. Press Start again and check that ExportFolder now holds the report's folder; this relies on the existing save after export, which I should confirm still runs. Finally, set ExportFolder to a different temporary folder, open a Spectra export, and check that the folder field shows that folder. Checking that no prompt was raised guards against a stray overwrite question or error.

Edge cases I need to think about are names with several dots (completeBaseName handles these), a document path with no directory part (absolutePath resolves it), and a stored ExportFolder that no longer exists. For that last case I keep the current behaviour and let the existing error path report it, which the workbook-into-a-non-folder test already covers.

Related work elsewhere also moves help-file messages to name the folder searched through pathForMessage. That work is separate, but it follows the same idea of not relying blindly on the start-up folder. This dialog only needs the QFileInfo include added.